The update status dock still talks straight to the global upload and update managers, even though it owns a batch run object. I want the dock to get all upload and update events and actions through the run, so the run is the one place the dock depends on. Tests should confirm the run relays what the managers report.

Right now UpdateStatusDock keeps its own pointers to FirmwareUploadManager::instance() and UpdateManager::instance(). It connects their signals (uploadStarted, uploadStatus, deviceUpdateProgress and the rest) directly, and it calls uploadManager->reset() itself. FirmwareBatchRun already holds both managers and already handles upload() with the link's line limit, so the dock reaching past it splits ownership. I will give the run matching signals and forward the managers' signals to them in its constructor. I will also give it thin methods for reset, auto-update, stop, forget, attach and firmware size, and then point the dock's connections at the run. Subclassing or exposing the managers would keep the dock coupled, so relaying is the cleaner choice.

The existing line-limit test is a good place to check this. After run.upload(firmware), a spy on the run's uploadStarted should fire exactly once and carry the same pVORL. That shows the relay passes the argument through and does not fire twice. Since the run forwards what the singleton emits, other runs alive at the same time would relay it too. This probably needs a look for tests that build several runs.